The header's layout does not match what the project's formatter produces. The MScaleTypeNames initializer is wrapped at a narrower width than the rest of the code, and the trailing comments on the cell-state bit constants use wider padding than the formatter's default. These should be brought in line so that running the formatter over the codebase leaves this file unchanged and style checks stop flagging it.

The header is not behaving wrongly. It is only laid out differently from how the formatter would lay it out. The MScaleTypeNames array breaks after "Ordinal", which suits a shorter column limit. The related files are being reflowed to a wider limit, with wrapped declarations joined onto single lines and some one-liners split apart. Under that limit "Interval" also fits on the first line, and only "Ratio" moves to the continuation, which still aligns under "Unknown". The trailing comments on csInvalid and csImputed sit three spaces after the semicolon, and the one on csEmpty sits five. The formatter wants one space fewer on each, probably because the alignment run is what decides it.

I am changing whitespace only. Every value, name, order and comment text stays exactly as it is. Nothing else needs to move with this, except that the other files are going through the same reformatting pass. The check I care about is whether the formatter reports this file as clean after the edit. There is no behaviour to test. The existing tests should still compile and pass, because the table contents and the bit masks do not change.